The datagram flood in the statistics memory test sends an extra valid datagram to port 2976 on every 50th pass, so that port gets uneven load. It should get exactly one datagram per pass, with the valid one taking the random one's place. The test should also rely on Qt helpers rather than the standard algorithm header.

Right now the sender thread fills `buf` with `std::generate` and sends it to both 2976 and 2978. When `n % 50 == 0` it also sends `valid` to 2976. So on those passes 2976 gets two datagrams: the random buffer, then the valid one. I want the valid datagram to replace the random one on those passes. The conditional then becomes `n % 50 ? buf : valid` inside the single 2976 write, and 2978 still gets the random buffer every pass. One thing changes as a result: 2976 no longer gets random buffers whose length is a multiple of 50, including the empty one at `n == 0`. Port 2978 still covers every length, so I accept that.

The only things this file uses from `<algorithm>` are `std::generate` and `std::max`. A range-for over `buf` and `qMax` replace them, and then the include can go. The peak sampler still works the same way: `peakKb` keeps the largest `residentKb()` value seen. No new assertion is needed. The test should still pass with the same memory checks and the same dialog check for `frmStatistics`.